When the graph uses a fixed scale, for example 0 to 20 MB/s, a disk faster than the scale's top draws its curves off the plot. Nothing on the image says so, and the graph looks empty or wrong. The graph should carry a visible mark in those cases: an upward arrow and a short note such as "Curves above 20 MB/s", placed at the top edge beside the axis caption and clear of the legend. Users then know results are hidden and can change the scale.

Today the drawing code can draw an empty graph, its legend and each pass curve. It has no way to show that a fixed scale cuts samples off above its top. The scale choices are being reworked: there is an automatic mode that keeps 0–20 until a result goes above it, plus fixed and fitted modes. Only a fixed choice can leave curves out of view, so the graph needs a mark for that case. The graph object will probably expose something like HidesResults, which decides when to call the mark. I'm adding DrawAboveScaleMark next to the other drawing helpers. I'm also adding a separate AboveScaleMarkText(scaleTop) so that tests and any caller get the exact wording without reading pixels.

The mark sits on the baseline of the "MB/s" caption (axisTopY − 4) and is right-aligned to end 11 + 6 pixels left of the legend. It uses axisFont, so it matches the axis text. The mark can be drawn over an image that already has content, so I fill its cell with kBackColour first, from one pixel left of the arrow to the text's left edge and from ascent to descent. The arrow is a solid triangle drawn with DrawLineExcludingEnd in pairs of rows 1, 3, 5 and 7 pixels wide, 8 pixels tall, point up. The text is drawn with DrawOpaqueText. A null image returns at once. Tests should pin the text for a given scaleTop. They should also check that the mark lands left of the legend and never over it.